The header comment of the message-extensions selection says twice what the turn tells the model. It also spells out the listing's server and skill shapes, which are the listing's own business. It should read once, clearly, and point to where the listing comes from.

The opening comment now has three problems. It repeats itself: the last sentence, "Also what the turn tells the model about the picks", restates what the first sentence already says. It describes the listing's contents: servers as {"id","name"} and skills as {"name","description"}, each by name. And it puts the blocking note in the middle. That shape detail belongs with whatever produces the listing. Alongside this, SQL and row-level code is moving into local_agent_store, so the shape description is probably documented, or should be, at the listing function itself.

So I fold the comment into one statement. It names the listing ({"servers", "skills"}) and list_workspace_extensions as its source, says the listing is narrowed to the user's picks, checked before the turn and kept for it, covers what the turn tells the model, and ends with the note that it takes the account connection's lock. Nothing in the declarations changes, so no test is affected. I still need to check that list_workspace_extensions documents the server and skill shapes, so that detail is not lost.